When the plug-in instance is closed from inside a callback to the host, the close has to skip waiting for the callbacks already on the closing thread's own stack. Today it only knows which threads are in a callback for a handful of them at a time. With more threads calling back at once, a close from inside one of those callbacks can wait on itself until the bound runs out, and the close fails. Own-thread callbacks should be recognised no matter how many threads are busy. Nothing on the audio path may allocate or take a lock.

Right now each open Callback tries to claim one of kCallerSlots (8) atomic thread-id slots in its InstanceLife with a compare-exchange. WaitForCallbacks counts the slots that hold the current thread's id as its own, and it waits for the rest of the callback count to drain. When all slots are taken, a new callback gets no slot (slot stays -1). Its thread is then invisible, so a close made inside it counts that callback as foreign and waits for itself. The count only moves when the callback returns, and the callback cannot return until the close finishes, so the wait can only end at the bound.

I'll drop the slots. Each open Callback instead records the previous innermost callback in `outer` and becomes the thread's innermost itself. That makes an intrusive stack that needs no allocation and no lock. WaitForCallbacks then walks that chain and counts the entries whose `life` is this instance. A thread_local is the obvious choice, but a dynamic TLS access in a loaded library may allocate on first use, which the audio thread cannot allow. So it uses the initial-exec model. The catch is that the library's whole TLS block must then fit in the small static surplus that threads keep for loaded libraries. That is why the per-thread Folders copy elsewhere moves to the heap behind a unique_ptr. The chain also only holds if a callback ends on the thread it began on, in stack order, so the header comment should say so. Tests should pin down several things: a close from inside nested callbacks on many threads at once returns true; callbacks of other instances on the same thread are not counted as own; and the TLS block stays small.